The test files for the node table, and other sources across the project, do not follow the layout the formatter produces. Single-statement loops sit on the same line as their `for` or `while` header. Member functions constrained with `requires kHasValues` or `requires(!kHasValues)` put the clause on the signature line. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The tests in this file fill tables with one-line loops. `for (NodeId key = 0; key < 100; ++key) table.try_emplace(key, counter);` is one case, and `insert_new` with `key * 7919u` is another. These loops sit in the move, drain and reserve tests. In the node table header, `find`, `try_emplace`, `insert_or_assign`, `insert`, `insert_new` and `drain` put their `requires` clause after the signature on the same line as the opening brace. The formatter wants something else. It puts a loop body on its own indented line. It puts the requires clause on its own indented line, with the brace on the line after it. Files that were never run through it disagree with it.

The fix is simply to accept the formatter's output rather than relax its settings to allow short loops on one line. Changing the config would leave the same mismatch elsewhere and would need agreement on style. Reformatting is mechanical. I keep every loop bound, key expression and argument exactly as they are: 100, 50, 1000 and `key * 7919u`. I also leave the braces-free single-statement form as it is, so nothing about evaluation changes. The search-queue test gets the same treatment, and so does the `directed` helper that builds an `AdjacencyMap`. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed, because behaviour is untouched. The existing expectations should still pass unchanged: `use_count` values of 101 and 1, the drain throw after ten takes, the stable capacity after `reserve(1000)`, and the popped order in the queue test. A clean formatter check over these files is the real confirmation.